At start-up the main window never connects to its two Firebird databases, the Vendrel reports database and the Kalimbor mould database. AssignDatabaseNames and ConnectDatabases are empty placeholders, and ConnectDatabases always reports success. The window needs real connections that use the system's login and WIN1250 character set. When a connection cannot be made, the operator should see the reason in a message box and start-up should stop, rather than carrying on with no database behind it.

Today CreateMembers builds only the widgets. AssignDatabaseNames holds nothing but a comment, and ConnectDatabases only returns true, so kalimborbase and vendrelbase are settled and then never used. I'll add two TpFIBDatabase members to the form, pFIBDatabaseReports and pFIBDatabaseMoulds, and forward-declare the class in the header. Both are created through Create<> at the very start of CreateMembers, before anything else, so that they are destroyed after everything that uses them. That destruction order is the reason they come first. Both connections carry the same design-time settings: the SYSDBA user name and password, lc_ctype WIN1250, dialect 3, no timeout, and no wait-for-restore. A small lambda sets these so the two can't drift apart. AssignDatabaseNames then gives Moulds the kalimborbase name and Reports the vendrelbase name.

ConnectDatabases goes through Reports first and then Moulds. For each it sets Connected, pumps pending events after a success, and on any std::exception shows e.what() under ApplicationTitle() through FEnv.Dialogs and returns false. This stops at the first failure and leaves the second connection untouched. With no databases configured, start-up now pops a box. The main-window test that counts dialogs has to clear dialogs.Shown before it checks the close path. A Firebird test fixture carrying the same DB params lets tests pin down two things: a good pair of databases connects, and a bad path yields exactly one message and a false result.